A comparison of two fields that the statement shows to be dates, such as d1 < d2, is only rewritten when the statement also holds a date literal somewhere. Statements whose dates come only from fields, variables or calls get the comparison left untranslated. It should be recognised whether or not a literal is present.

Today Pass::dates_compared caches dates_compared_in in the mutable dated field. That function only asks whether the statement holds a '{' anywhere. Scan::shown_dates_compared bails out on it first, and names_compared right after its op_shown_dates_equal test, as a cheap gate. So a literal brace has nothing to do with whether two names are shown dates, and its absence hides real d1 op d2 comparisons. I am dropping the gate entirely: the dated field, dates_compared, and the dates_compared_in declaration in this header, plus the definitions. I am not loosening the test, because any literal-based check would still miss literal-free statements.

The cheap-first order still matters for speed. shown_dates_compared now starts with the dialect's op_shown_dates_equal form being empty. It moves the lone-name test after the right-operand checks. The scan side gets a may_show_dates hint collected as it goes. The date_initial prefilter in date_call_in goes too, probably for the same reason of trusting lookup over a guess.

Tests should pin down three cases. d1 < d2 between shown date fields with no brace in the statement is now translated. A statement with an outer join still is not. A left operand like m.x or ?p is still refused.